The purse-load routine is one long function that asks the security module for the process key, checks the card's MAC1, builds MAC2 and sends the credit. That makes it hard to read and review. It should be split into clear steps with the load behaving exactly as it does now.

Right now LoadPurse does everything inline. It sends INITIALIZE FOR LOAD and copies the counter and balance out. From bytes 8 to 11 and 4 to 5 of the answer it builds the process data, calls GetProcessKey, checks and converts the returned key text, and carries on with the MAC work and the credit. The key-derivation part depends only on the SM key index, the diversification data and the card's answer. So I am moving it into a private member, LoadProcessKey, which fills an 8-byte array and returns an Outcome. The member is declared next to LoadPurse because it needs reader and GetProcessKey.

The MAC1 check and MAC2 construction use only the reader and their inputs. They become free helpers in the anonymous namespace rather than members. LoadPurse keeps ownership of the key buffer and must zero it on every path once the key is filled: after a MAC1 mismatch, and right after MAC2 is made. LoadProcessKey still wipes keyText itself on its error paths. Tests should pin the unchanged outcomes:
- a key error from the security module,
- the MAC1 mismatch message,
- the missing Credit_Load message,
- a successful load with its TAC.